When scans arrive in a burst, the live scan log refreshes about every 16 ms. Each refresh repaints the visible table, so the UI can lag badly. The log should update only a few times a second and still feel live. The queue of rows waiting for the next refresh should not keep its peak memory once it has drained.

Right now ScanCollector starts a single-shot frame_ timer of FrameMs (16) whenever take() queues rows and the timer is not already running, and publish() hands pending_ to the model. Every publish inserts rows into a shown table, and each insert triggers a repaint, so roughly sixty repaints a second under load is wasteful. A 100 ms interval, renamed PublishMs so it no longer claims to track frame rate, is still live at ten updates a second. The vector pending_ also keeps its peak capacity after it is moved out. Trimming it only once it passes 2×MaxRows means it can hold twice what the log ever shows.

I'll switch pending_ to a std::deque, which gives memory back as it empties. With a deque I can cap it at exactly MaxRows by popping from the front once take() has pushed its rows. ScanLogModel::append then takes the deque by reference and drains it front to back. The header comment has to say that `rows` is left empty. The model's vector include goes, and the collector needs to include deque. Since append empties the deque, publish() no longer clears it itself. Tests should pin three things: pending_ never exceeds MaxRows and keeps the newest rows, the deque is empty after publish, and the row order in the model is preserved.